Several ports tests still pull a carried port out of a message by hand: they read the message on the carrier, check it is non-null, and take the first port in it. They never check how many ports the message holds, so a message with no ports makes them index past the end rather than fail cleanly. The shared helper that does this job has the same gap, since it only notes a wrong count and then reads the first port anyway. A bad port count should give a plain test failure with a readable message, and each test should express this step the same way.

Three tests in this file repeat the same sequence: declare a UserMessageEvent pointer, call GetMessage on the carrier end, assert the result is not null, then call GetPort on message->ports()[0]. Two of them do it right after DeliverAllBut. The third, AProxyThatEndedIsMergedOntoAnotherPipeThatEnds, also builds its own carrier pair from node 0 to node 2, sends x on it and calls DeliverAllTo(2) first. None checks num_ports(), so a message with no ports would read out of bounds. Another test helper, ReadCarriedPort, has its own copy that does check the count.

The shared helper test::TakeCarriedPort already does this work, but it uses EXPECT_EQ on the count and then reads ports()[0] regardless, so it shares the same hole. I'll change it so that a count other than one calls ADD_FAILURE, naming how many ports the message carried, and returns an invalid PortRef without reading any port. The header comment needs updating to say this. Returning an invalid ref rather than aborting keeps the helper usable from non-void callers such as ReadCarriedPort.

Then the call sites use the helper. The two DeliverAllBut tests assign x from TakeCarriedPort and ASSERT_TRUE(x.IsValid()). The hop loop keeps "hop " << hop on that assertion so a failure names the hop. For the merge test, test::MoveToNode(network, 0, 2, x) covers creating the pipe, sending and delivering only to node 2, which matches the hand-written steps. Its documented delivery is "only what is queued for `to`", which I believe equals DeliverAllTo(2), but I still need to check that. It keeps pending_merge_peer on t untouched before node 2 closes the moved end. I'm not adding a separate error check in these tests because the helper reports its own failures, and the validity assertion stops the test.

ReadCarriedPort in the other helper file becomes a thin wrapper that adds "no message with one port" to the validity expectation. Edge cases: no message yet gives an invalid ref with no extra failure, which is what the header promises. Zero or several ports now fail without undefined behavior. The existing scenarios should behave the same, and what they pin down (slow first updates, bursts, merge of an ended proxy) is unchanged.